The string calls in the CoreFoundation layer let a failed allocation escape as a C++ exception. CFStringCreateWithCString, CFStringCreateCopy, CFStringCreateWithFormat and CFCopyDescription can all throw at callers that expect plain C semantics. The system versions report running out of memory by returning null. These calls should do the same, and never throw. That way C callers and code compiled without exceptions see a failure they can check, not an unwinding they can't handle.

Every string is made in MakeString, which does a plain new String with the moved text, so std::bad_alloc from that allocation propagates out. The text is also built before MakeString runs, and that can fail earlier. In CFStringCreateWithCString a const char* becomes the std::string argument. CFStringCreateCopy probably copies object->Text() into a new string. CFStringCreateWithFormat runs Format, and CFCopyDescription calls Description() or builds "(null)". Guarding only the new inside MakeString would leave those earlier allocations throwing.

So I'll use the shared noexcept helper in the objects header, which runs a callable and turns std::bad_alloc into nullptr. Each public entry point wraps the whole expression, text building included, and MakeString wraps its own new as well. The nesting is harmless and keeps MakeString correct for any other caller. I prefer this to nothrow new because the std::string construction would still throw. One catch around the full expression covers every allocation in it. When new String throws, the text is still owned by the parameter and is freed when MakeString returns null, so nothing leaks. CFStringCreateWithFormat needs care: the Format call has to go inside the wrapper, but va_end must still run. So I keep the result in a local, call va_end, then return it. ConstantString stays as it is.

A test should fail each allocation of each call in turn until one succeeds whole. It should check that every failed call returns null and none throws. Constant strings have to be created before failures are injected. The sanitizer builds, which own malloc, should skip the test.